In the batch tool, questions are printed to standard output and then answered Yes automatically. The output reads as if something is waiting for an answer when nothing is. When a command refuses an input, for example a missing semester or a declined output folder, the console gives no hint about which option to fix, because the window-only control moves do nothing there. The batch tool should stop printing questions it answers itself and should point the user to the command-line option that needs a fix.

Right now ConsoleCommandHost::showMessage prints every message, Yes/No questions included, to out or err depending on the icon, then returns Yes for YesNo and Ok otherwise. focusControl and dropDownControl are empty, and they take window control names such as "edDirSISOCP" and "cbSemestre" that mean nothing outside the window. I'm changing the host interface. Commands call refuseInput with a CommandInput value and never name a control, and they check canAsk(), which this host answers false. With canAsk() false, a command like GerarSisOCPCommand skips the question and says what it did instead. A question that still arrives gets answered Yes without being printed, so the Yes check has to come before any printing. A non-informational message can still be cancelled through throwIfRequested. That check already runs before the new early return for non-Information icons, so Question boxes keep it.

For refuseInput, the console keeps a map from CommandInput to option name, filled in through setOptionName. On a refusal it prints "Confira a opção %1." to err. If the input was never registered, it prints nothing, since guessing a name would be worse. Tests should check three things: a YesNo question prints nothing and returns Yes, a registered refusal names its option on standard error, and an unregistered one stays silent. The window host and the test fake need refuseInput as well.